The C++ binding sources are not consistently formatted. Include order, line wrapping, lambda layout and blank lines drift from file to file, so clang-format would rewrite them. I want them reformatted to the project's style with no behaviour change, so that later diffs stay focused on real edits.

In this header, spectrum_list and chromatogram_list each pass point_list a lambda that builds a SpectrumPoint or ChromatogramPoint from a Point, using Num::of_float for x and num_of for the intensity. Both lambdas are written across three lines. The formatter's column limit looks like about 120, judging from the new wraps elsewhere, and it prefers each short lambda on a single line. For spectrum_list the call breaks after the first argument. For chromatogram_list, whose constructed type name is longer, the break comes right after the opening parenthesis. I am keeping the formatter's output exactly rather than tidying it by hand, so that a later clang-format run leaves the file alone.

The other binding sources get the same pass. Includes and using-declarations are sorted, a stray blank line is removed, long statements are wrapped, and lambdas inside .def and def_prop_ro calls are reflowed. None of this changes tokens, so the existing tests should pass as they are. The only useful check is a clean build, plus clang-format reporting no further changes.